With WAL on, every SQLite commit still waits for a disk sync, which costs milliseconds and caps write throughput. Commits should stop paying that cost without risking file corruption. The connection docs should state the durability trade-off and how queued writers wait.

Right now OpenSqlite sets journal_mode = WAL only when config.wal is set and the DSN is not in-memory. It sets nothing for synchronous, so each commit takes the library's default, probably a sync per commit. In WAL mode that sync buys little. With synchronous = NORMAL a commit survives a server crash, and a power cut can lose only the last commits before a checkpoint without corrupting the file. OFF would risk corruption, so I pick NORMAL and put it inside the WAL guard, next to the journal_mode pragma. In rollback-journal mode NORMAL is weaker, and in-memory databases have nothing to sync. The target's own pragmas still run after the setup pragmas, so a target can probably still override the setting.

The package comment needs to describe this durability trade-off. It should also say exactly where IMMEDIATE writers wait. A pool's own transactions queue in the pool, before taking a connection, for at most the busy timeout, and never hold a connection while they wait. I still need to check that the pool code really behaves this way before the comment claims it. A test should open a file-backed database with WAL and confirm that PRAGMA synchronous reports NORMAL. It should confirm that in-memory and non-WAL connections are left alone, and that a target pragma setting synchronous wins over the default.